The reference (monitor) stream and the microphone record stream date their buffers differently. The reference stream smooths its timestamps, but the microphone stamps each block straight from arrival time. Both should be dated the same way so their times line up for the detector. Holes in the recording must not produce a block that spans them.

Today PulseReferenceStream keeps its own m_rate and an optional m_next. In startOf it measures arrival minus queued frames over the rate. It follows that measurement by only a fraction of the error, and resyncs when the error passes a threshold. PulseRecordStream does something cruder: each block's end is the arrival time less the frames queued after it, with no smoothing. So the two streams are stamped on different footings, and jitter appears only on the microphone side. I want one shared StreamClock that both streams hold. It would offer arrive(arrived, queued), timeOf(offset) and take(frames), so the smoothing and resync logic lives in one place. I don't want to copy startOf into the record stream.

In this header, m_rate, m_next, startOf and the optional include go away, and an m_clock starting at 48000 takes their place. openLocked resets the clock to the stream's rate. Every read, holes included, must call arrive and then take, so that time passes across a hole. On a hole the record stream also clears its blocker. Tests should pin down that read dating stays steady under jitter, that it resyncs after a gap, and that the reference and microphone stamps agree.